Our interruption tests cover file transfers broken off by the host, the cable or the local side. They do not cover a folder listing broken off partway. We want proof that when a Walk of a large folder is cut at its start, middle or end, the phone stays on the cable and is never reset, and the next engine host can connect, list and download a file byte for byte. Cuts to cover are a stall, a time-out, SIGKILL and SIGTERM. This should hold against both umtp-responder and the virtual phone, and for phones that list in one transaction as well as phones that need one request per entry. We also want a test showing that a phone which stays out of step is asked three times and reset once.

The suite already checks that the phone stays usable after transfers are cut at the host, on the cable, or on this side. There is also an in-step test that counts control transfers. Listings are the gap. A Walk of a big folder is a long bulk exchange, and if it breaks off mid-data, the phone or the engine host can be left out of step. The header comment should say that listings are covered too.

I'll add a parameterised suite, InterruptedListing. It runs over two responders (umtp and virtual), two listing styles, four cuts (stall, timeout, kill, term) and three places (first, midway, last). One style is Walk, a single big transaction. The other is InfoRun, where the phone is asked for each entry's information in turn. On the virtual phone I get InfoRun by faulting out op 0x9805 with missing-ops, so it cannot list a folder in one transaction. I'm assuming that forces the per-entry path, and I should check that the engine really falls back this way. umtp-responder presumably already lists per entry. The fixture fills /big with 3000 files and adds a 64 KiB check.bin. The storage id depends on the responder: 0xFFFF0001 for umtp, 0x10001 for virtual.

The hard part is placing the cut without hard-coding byte offsets that break whenever framing changes. This matters now, because the session's read sizes are changing elsewhere. So I measure instead. I do two calibration runs on an unfaulted "none" link. One walks "/" and the other walks "/big". Each time the engine host is killed at scope end so that no CloseSession adds to the counts. The listing of /big is then whatever lies between the two totals, because walking /big lists the root first. For Walk, "first" is 25 bytes in, past the command and into the first data packet. "last" is 12 bytes before the end, inside the last data before the response. "midway" is the average of the two totals. For InfoRun I count transfers instead: the first one after the baseline, the midpoint, and the last.

What the first host should see depends on the cut. A stall or timeout must come back as a Protocol error with its own message, either "The device connection needs to be reopened" or "Your phone stopped responding", and the process must then exit 0. Kill and term are different. I write the raw Walk request and drain events until the process exits with 128 plus the signal number. Under term, the done event may never be written. If it is, any error must be "Cancelled".

Then comes the real check. A fresh host initializes, fetches storages, walks "/" and finds exactly two entries, then downloads check.bin and compares it byte for byte. At the end the rig's stats must show pulled false and resets 0. The phone never left the cable and was never reset. A small Counts helper reads bytes both ways, transfers, pulled and resets from the stats JSON.

Separately, I'll add the out-of-step test. With wrong-id:0x1001, every GetDeviceInfo answer carries another transaction's id. Initialize must fail with Protocol and "Unexpected MTP data container." The stats must show three opens, one reset, and not pulled. Test names come from nameOf, which gives readable cases such as umtpWalkStallAtFirst.